Notice lists filtered by place currently have to scan every notice's text. That gets slow as the board grows. Lists should be read from an index of the place names each notice mentions. For that, the region tables have to supply one shared matcher that knows every name they contain.

RegionData already loads the region table and builds counties_. It answers ProvinceOf and AreaCode, and AreaCode finds the first table row whose name occurs in a text. Nothing gives out the complete set of names across provinces, prefectures, counties and area-code places. A place index needs exactly that set, so it can record which names each notice contains. I'll give RegionData a PlaceMatcher member built once in Load from Provinces, both sides of Pairs, and the AreaCodes names. I'll expose it through a const Places() accessor. This keeps a single matcher owned alongside the tables it comes from. The other options are for NoticeStore or ListReader to rebuild it, or for AreaCode lookups to be reused per row.

The matcher is handed out by reference. NoticeStore, ListReader and the static Insert take it, so RegionData has to outlive them. Names repeat across tables, and some names contain others, like 上海 inside 上海市. The matcher probably has to cope with both. Tests should compare the indexed lists with a plain scan over overlapping names, names no table knows, and notices added between pages.